With HD rendering on, every frame the renderer rewrites every pixel of each line's HD rows: all 256 dots are widened into the first row, and that row is copied N−1 more times. This happens even when a dot shows the same 1x colour it showed last frame, which is most of a typical picture. At 3x or 4x this is a lot of memory traffic for nothing. I want unchanged dots to be left alone, so HD output gets cheaper. The picture must come out exactly as before in every case, including forced blank, the smooth-present picture swap and line copies, and HD tile dots.

Right now hd_line fills the first HD row by writing each 1x colour N times, then memcpys that row into rows 1 to N−1. After that it draws the dots that come from HD tiles. No record is kept of what a dot's N×N block already holds, so every frame rewrites the whole line. The fix is to keep, per dot, the 1x colour its block is known to contain, and skip the dot when the colour is unchanged.

The other side keeps that record: hd_known_line(line) gives 256 u32s per line, or null when hd_framebuf is not the renderer's own picture. If it is null, I fall back to the current widen-and-memcpy path, because a borrowed buffer like the tests' HdScope has unknown contents. Zero means "not known". That is the reason for the p == 0 test: a 1x colour of 0 matches the zeroed state, so I can never trust it and must write it. Dots drawn from HD tiles do not hold their 1x colour, so I pass hdrow as the per-dot hd flag. For those dots I set known to 0 and let the later HD pass draw them. A dot that was HD last frame and is plain 1x this frame then gets widened again.

I write per dot. Once dots are skipped, the row memcpy no longer works, so each written dot fills its own N×N block using stride. To keep the scan cheap, I test eight dots together by OR-ing (known ^ p) | hd | (p == 0). Most groups come out zero and get skipped with no per-dot branching. When I do walk a group, I still check each dot, since only some of them may need writing.

Everything that writes hd_framebuf outside hd_line has to keep the record right. Forced blank zeroes the line and its known entries. Whole-picture restores in smooth_present call hd_forget_picture. The per-line copy from the other picture goes through hd_copy_line_from_other, which copies the known entries along with the pixels. Picture swaps swap the known arrays too, and a picture put in from outside is detected by comparing hd_framebuf with known_picture. ppu_compose only needs to pass hdrow and hd_known_line(line) into HdLine.

The test should use the renderer's own picture (hd_reset with hd_scale, and HdScope not lending its buffer). It should check four cases: a dot drawn from an HD tile, then rendered plain with the same 1x colour, gets widened again; a forced-blank line is rewritten afterwards; a line copied from the other picture keeps the right knowledge; and a picture poked from outside then forgotten gets redrawn. Sub-pixels that were written in between should show the 1x colour, not stale data.